Tests of the player window cannot make the media folder misbehave. The window always uses the real file system for its folder checks, listings and file-existence queries. We want tests to be able to inject faults there, such as a failing listing, and see how the play cycle copes. Normal program behaviour must not change.

Right now DoPlay and ReSearch call free functions for the file system: FolderExists, CreateFolderLevel, ListMovieFiles and FileExists. These are fixed to stat, mkdir and opendir, so a test can only arrange real files in a temp folder. A listing that throws, for example, cannot be simulated. The graph already has the pattern I want: the window takes a GraphBackend through its constructor, so tests pass a recording one. I'll do the same for the folder. I'll turn the four functions into virtual methods of an abstract MediaFolder, keep the POSIX code behind a factory RealMediaFolder(), and have the window own one in folder_. A link-time or global swap would be clumsier and would leak between tests.

The new constructor parameter defaults to RealMediaFolder(), so the default constructor and existing callers keep working. folder_ must be set in the initializer list before ApplyStoredLayout runs. Every call site in DoPlay and ReSearch has to go through folder_. A test should wrap the real folder and make only the listing throw, then check what happens. Does the exception reach the application's exception sink with the right sender? Does the cycle carry on once listing works again?